The credible-interval test for fired answers still drives ML-PEST and adaptive PEST by hand. It builds a bare Procedure, clears its trials, pokes fields such as mydiff2 and calls per-method start and answer helpers. The CLI replay, the simulator and the journal now drive a run through one common entry point that chooses a method by its key and takes its settings by name. This test should go through that same path, so that it checks the code users actually run. The expected fired answers and estimates must stay exactly as they are now.

Today the test sets up ML-PEST by making a Procedure, calling clearTrials, setting mydiff2 to 0.45 and calling startMlPest with 20, 80 and 2. Each answer goes through takeAnswer with Method::MlPest. The adaptive PEST half does the same with startAdaptivePest(pest, 50, 7, 0.45) and Method::AdaptivePest. The problem is that answer_step.h and the per-method start calls are being replaced by the Run type in core/run/run.h. Replay and the simulator already build a Run from a Method and its settings, so this test is left on a path nothing else uses.

I'll build the ML-PEST run with findMethod(methods(), "ml") and the settings lower 20, upper 80, spread 2. I'll read the Procedure back through ml.state() as a const reference. That way the existing checks on curstim, myrmt and stepnum, and the calls to firedAnswers, still read the same fields. Each ML-PEST takeAnswer call becomes ml.answer(answer, 0). For PEST I'll pass an empty settings map. This assumes the method's defaults give a start of 50, a step of 7 and the 0.45 difference that were spelled out before. I still need to check those defaults in the method table. The earlier explicit mydiff2 = 0.45 on the ML run also has to come from the defaults now, and that needs a look too. Keeping run as a name for the state lets the ML-PEST assertions stay as they are.

The test still has to pin down the same numbers. The first estimate of 47.5 is fired as 48. An answer given after the end still counts and is recorded at the rounded myrmt. The answer count is stepnum plus one. The PEST run still fires 50, 43, 36 and then 40. If Run's answer stopped recording after the end, or if the PEST defaults drifted, these checks would catch it. The include switches from answer_step.h to core/run/run.h. run_start.h stays, since other parts of this file may still need it.